Generated demo crest pictures sit on a filled dark square, so in the crest display a box shows up around each shield instead of the background. The crests should show only the shield, with the surroundings looking transparent, as real crests presumably do.

Right now Demobild_Wappen fills the whole canvas with palette::NACHT, then draws the halved shield, the gold edge and the star on top. Koernung then adds grain to every pixel, so even a black surround would pick up a little noise. The result is an opaque square. The crest drawing already treats black as see-through, so the shield has to sit on exact zeros.

I drop the NACHT fill and leave the canvas at zero outside the shield. I also make Koernung skip pixels whose stored value is 0. Otherwise the grain would shift the surround off black and break the transparency. Because Koernung is shared, the photo portraits get the same skip. That is harmless as long as their drawn pixels are never exactly 0, but it needs a check. The header comment on Demobild_Wappen should now say "on black". A test should check that the corner pixels of a crest are 0 after grain, and that pixels inside the shield still vary with the seed.